When a save is killed before its rename (crash, power loss, kill), the hidden temporary file stays in the target's folder forever, and these pile up. Leftovers should be cleaned up automatically by later saves, without ever touching another save still in progress or unrelated files.

Right now the atomic save writes to a temporary file with a short hidden name in the target's folder, flushes it, copies the target's permissions and renames it over the target. Every failure I catch removes the temporary. A process killed between creating the temporary and the rename gets no chance to clean up, though, and the short name does not say which target the file belonged to. A later save cannot tell its own target's debris from anything else in the folder, so nothing ever removes it.

I'll name the temporary after its target, a dot plus the first 64 bytes of the name, then a fixed "~darvenix-" marker, 16 hex digits, 8 random characters and ".tmp". With only 64 bytes of the name kept, the whole temporary name stays within the 255-byte limit. Each save locks its temporary for as long as it runs. At the start of a save, I remove every matching temporary of the same target whose last write is older than this save's start and whose lock no running save holds. The age check alone is not enough, because a slow concurrent save can have an old timestamp. The lock check alone is not enough either, because a save that has just created its file may not have locked it yet.

The prefix match has to handle long names cut at 64 bytes, so cutting must not split a multi-byte character, and targets whose names share a prefix must still be told apart. I need to look at how the hex field encodes that. Files of other targets and unrelated files must never match.

Tests should cover these cases. A stale, unlocked leftover is removed on the next save of its target. A locked temporary survives. A temporary written after this save began survives. Temporaries of other targets are left alone. Names at the 255-byte limit still save.